The keystroke-in-chain benchmark sets its eight boxes at 9 points. At that size they hold about 8,000 characters, so the smaller text sizes may never fill the chain or overflow the last box. Every case should overflow the chain, so timings always include the overflow path.

BM_KeystrokeInChain builds one A3 portrait page with eight boxes in two columns and four rows. It creates a ChainDoc at 9 points, applies the alignment argument to every object in the chain, and saves mixedText(chars). The comment says that at 9 points the boxes hold about 8,000 characters and the rest overflows the last box. So any character count at or below roughly 8,000 probably fits inside the chain and never reaches the overflow layout. Those cases then measure a different, cheaper path than the larger ones, and the sizes cannot be compared fairly.

I would rather raise the font size to 10 points than change the box geometry or the range arguments. A larger font cuts capacity to about 7,000 characters without touching the layout loop or the registered sizes. I still need to check the smallest registered range value against that figure, because it has to exceed it with margin. The comment should then say that even the smallest case fills the last box and runs on below it to the foot of the page. A sanity check could confirm that the saved document actually overflows the last box for the smallest count.